When a chord is played as an arpeggio, the follower keeps switching away from the right chord. Each freshly picked string is loud, and for a moment that one note suggests some other chord name, which then wins the confirming frames. Those notes already belong to the chord on display, so nothing has really changed. The shown chord should change only when a note it lacks has actually been played shortly before. Re-picked or re-struck notes of the current chord should never cause a change. Real chord changes, including the very first chord, must still be picked up quickly.

Today `recogniseFrame` builds a log-compressed treble chroma from the transcribed notes and blends it with the peak chromas. It mixes in the recent bass and hands the evidence to `decide`. `decide` switches once a candidate has won enough confirming frames: two just after an onset if it wins by `onsetSwitchMargin`, otherwise `confirmingFrames`. The candidate must also beat the shown chord by the margin and either be decisive over the runner-up or the shown chord must be gone. None of this asks which notes are new. In an arpeggio a single fresh string dominates its frames, so the evidence briefly points at another name, and that can satisfy every condition.

The existing onset signal, `hopsSinceNote` from hop energy, says that something was attacked but not what. A re-picked chord tone looks exactly like a real change to it. Raising the margins or confirming frames would slow down genuine changes too. What I need is a per-pitch-class attack detector whose result is checked against the tones of the chord now shown.

So I'll add `listenForNewNotes`. It takes the raw salience summed per pitch class, not the log-compressed values, so rises stay visible. Each pitch class is compared with a held level that decays by `noteHoldKeep` (0.85) a frame. A pitch class counts as attacked when its level exceeds `noteLevelRise` (2.0) times its hold plus `attackedShare` (0.1) of the loudest class. Comparing against a decaying hold, rather than the previous frame, matters: when the transcription drops a note for a frame and it returns, the hold is still high and the note doesn't read as new. The share of the loudest keeps faint notes rising from nothing from counting. An attacked pitch class outside the shown chord's tones resets `framesSinceNewNote`. I get those tones from `harmony::chords[chord.type]` offset by `chord.root`, modulo the number of pitch classes. `decide` then also requires `framesSinceNewNote <= newNoteFrames` (16 frames, about 340 ms).

Edge cases. When no chord is known, every frame counts as new, so the first chord is never blocked. I call the listener after normalising the treble and before `decide`, so the gate sees the current frame. The counter saturates at `1 << 20` so a long held chord can't overflow it. The 16-frame window comfortably covers the two or three confirming frames a switch needs after the attack. The hold update runs for every pitch class each frame, shown or not. That way a chord tone that later becomes foreign to a new shown chord still has a sensible hold.

Beyond this file, the header needs the new method declared, plus members `heldNoteLevels` and `framesSinceNewNote` next to the other per-frame state. `reset` must clear both so the results stay deterministic across resets. The class comment describing when a chord changes should gain a sentence about this rule. I should probably also check whether callers or documentation promise switching behaviour that this stricter gate affects.

Tests should pin down four things. First, an arpeggio of the shown chord, one tone at a time, keeps the chord shown even when single notes would suggest another name. Second, moving to a chord that brings in a tone the shown chord lacks still switches within the usual confirming frames. Third, a note that vanishes from the transcription for a frame and returns does not open the window. Fourth, the first chord after silence or a reset is found. It is also worth testing that after `reset` the hold is empty and a played chord is recognised as before.